When the night-service start or end time is past 23:59 (for example 25:99 or 06:75), the editor refuses it with an error box that names the field. The alarm clock takes the same times as typed with no message. The night service should do the same: store and send the hour and minute exactly as typed, with no error.

Right now AlteraNoturno reads both "HH:MM" fields with LeHora. It then passes the hour and minute of the field that was left (Inicio picks which) to HoraDoDiaValida. That function accepts hours 0 to 23 and minutes 0 to 59 and otherwise shows "não é uma hora válida (00:00 a 23:59)" with the field name, and AlteraNoturno returns false. That check is the only thing blocking these values. Loosening the range would still leave the night service behaving differently from the alarm clock, so I am dropping the function and its call entirely, along with the header declaration. The header comment will say that other hours and minutes are stored and sent as typed.

The rest of AlteraNoturno stays as it is. A blank part or the stored hour still changes nothing, and equal hours still give the "menos que 1 hora" message. The existing test that expected refusals becomes one that expects each typed value to go through with no message. For every night-service case it should check the exact queued packet, for example "1525990600CFFF" for a start of 25:99, so the typed digits are shown reaching the packet unchanged. The field should also keep what was typed.